When a basket includes a weighed product, the total has hundredths that the whole-unit keypad cannot type. The payment page can then show a remainder of "0" even though the sale cannot be closed. What is left should be shown in whole units, rounded up, so that typing exactly what is shown closes the sale. Change due should be rounded down to what can actually be handed back.

The payment keypad's digit cap should also be one shared limit for every amount field. Any typed amount in hundredths must stay an integer the store keeps exactly.

Today getMustPay returns the total minus the paid amount, in hundredths. The left panel passes that to sum() for the remainder label. With a weighed total of 308.64, paying 308 leaves 64 hundredths. That probably displays as "0" while completing stays disabled. I want a whole-unit view of the same number, used only for display. When mustPay is positive, it divides by 100 and adds one if any hundredths remain. When it is zero or negative, plain integer division truncates towards zero, which gives the change that can be handed back. getMustPay itself stays exact, because the stored order needs the exact change. The remainder label then takes the thousands-separated rounded value.

Separately, the digit cap was 16 here and 13 in cash_amount_text. Both should come from one keypad_entry constant. The getDisplayTextInInt comment should then stop claiming 16 digits and say the value stays an integer the store keeps exactly.

Tests should cover a few things. Typing 308 should leave "1". Typing 309 should show "0", allow completion, and store change of 36. The keypad should ignore a 14th digit, and the largest typed amount should stay at or under 2^53.